An unattended install from the terminal has no way to say whether the companion product offered on the start page should be installed too. Accepting the main product's terms is not consent to another product's, so an unattended run should leave the companion out unless the user asks for it on the command line with `--with-companion`. The help text should document that option.

Right now ReadFrontEndOptions accepts a fixed list of double-dash keys in kKnown: help, console, unattended, accept-terms, launch, install-dir and lang. It refuses any other double-dash key, so a user cannot express a choice about the companion at all. RunTerminal copies FrontEndOptions into ConsoleOptions, and that struct has nothing to carry such a choice either. I'll add a boolean option, off by default, so that leaving the companion out is what happens unless the user opts in. It goes into kKnown, gets read with Has like launch, and is copied across in RunTerminal. It also needs a line in FrontEndHelp saying it only matters with `--unattended`. The console side still needs a look at how it acts on the flag. The window side gets a place for the offer's check box (cbx_ext_install) in the taller settings band, and hides it when folding to the other views.

The tests should pin down two things. The first is that `--with-companion` in a mixed argument list sets withCompanion alongside the existing flags, while the product's own non-dash keys are still ignored. The second is that the help text lists the option, so HelpListsEveryOption gains it. Adding the new key to that test's expectations keeps the help text from drifting out of step with the options it describes.